The settings window lets a parent set up horses and races, but it gives no way to switch on help for a child who keeps getting stuck. Three aids should be offered, each off until a parent turns it on. One shows the right answer on an obstacle after a wrong hit. One makes the other horses wait while the child's horse is stopped. One gives an opening hint to press the left arrow key. Each aid needs a short explanation a parent can read at a glance. The aids belong to the selected child and should be kept only when OK is pressed. If they cannot be saved, the parent should be told, and the other settings should still be kept.

Today frmSettei has two tabs, the horse tab and the race tab. It edits a SettingsForm and writes it back through applySettingsForm when OK is pressed on either tab. Cancel, or closing the window, leaves everything as it was. Nothing in the window holds any per-child help settings. The aids are not part of the player data the form edits, because they live in an AidsStore keyed by the child's name. So the window needs a way to reach that store. I add it as an optional constructor argument that defaults to null, so existing callers and tests keep compiling unchanged.

I put the aids on a third tab, "おうちのかたへ", rather than mixing them into the race tab. The audience is different, and each aid needs room for a wrapped explanation under its check box. The tab gets an intro label and three check boxes: chkShowAnswer, chkWait and chkHint. Each box has a "…Text" label beneath it. The tab also has its own OK and cancel buttons. I load the selected child's aids from the store, keyed on m_session.UserNM, and keep them in m_aids so I can tell later whether anything changed. checkedAids() reports what the boxes show, which also lets tests read the state.

On OK from any tab, applySettingsForm still runs first. After that, saveAids writes to the store, but only when the checked aids differ from the loaded ones. A failed save must not throw away the other settings. So when saving fails I show kAidsSaveErrorTitle and kAidsSaveErrorText through the prompter and still call accept(). Cancel never touches the store. Without a store the aids stay off, and the tab should say why. I plan a label named lblAidsUnavailable for this. With a store the tab must not show that label, which the first test checks.

The tests need a FakeAidsStore that keeps aids per child in memory, counts saves, and can be told to refuse. One test checks the three tab titles and that the first tab stays current. It also checks each box's caption, checked state and parent page, and key phrases in each explanation. A second test covers five cases: OK on the aids tab, OK on another tab, OK with nothing changed (no save), cancel (no save), and a refusing store. In the refusing case there is one message, and the other settings are still applied. The test also checks that the aids are saved for the selected child only, never for the other child in the store.